In the suppressions view, the leaked-memory bar of each rule is measured against the leaked total that remains after suppression. Any rule that hides a sizeable share of the leaks therefore shows a nearly full bar, and the bars say nothing useful. The bars should instead show each rule's share of everything that leaked before suppression. Separately, the tooltip prints allocation counts as raw digits. Those counts should be grouped the way the user's locale groups numbers, so large values stay readable.

Today `setSuppressions` stores `summaryData.cost.leaked` as `m_totalLeaked`, and the leaked column returns it for `TotalCostRole`. That total already has the suppressed bytes taken out, so the reference is the remainder, not the whole. When a rule suppresses more than what is left, its bar fills completely. Apart from `m_totalLeaked`, the summary also carries `totalLeakedSuppressed`. I keep a second member holding the sum of the two and return that for `TotalCostRole`, with a short comment saying why. The simpler alternative is to redefine `m_totalLeaked` itself. I don't do that, because the tooltip still uses it for the "%6% out of %7 total" line via `formatCostRelative` and `formatBytes`, and I'm leaving that tooltip text unchanged. The new total is computed in the same reset block, so it always stays in sync with the rows.

For the tooltip, I replace `QString::number` with `QLocale().toString` for the matches count and the total allocations. `suppression.matches` needs a cast to qint64 to pick the right overload. This matches the locale grouping that other views are moving to, such as chart axis labels. A test should set a known default locale, like en_US, and check that the tooltip reads "2,500". It should also check that `TotalCostRole` equals leaked plus suppressed, not the post-suppression figure.